The sources do not follow one formatting style. Some short function bodies sit on the same line as their signature and others do not. Some long expressions and parameter lists wrap well before the line-width limit, while others run right up to it. I want the tree brought to a single consistent format without changing any behaviour, so that later diffs show only real changes and formatter runs stop producing unrelated churn.

In this file, Le16 keeps its whole body on the signature line, while the neighbouring Le32s breaks its expression into many short lines. DecodeItemData's signature wraps onto a second line even though it fits within the width that other lines in the project already use. The same kind of mismatch shows up elsewhere, for example in the archiver constructors and the test helpers. The likely cause is that the code was written or formatted under slightly different settings over time. The fix is to run the formatter over everything with one setting. Under that setting, single-statement function bodies go on their own lines, and lines fill up to the full width before wrapping. Hand-editing only the worst spots would just drift again.

This is whitespace only, so no token, constant or expression may change. Le16 and Le32s must still build the same values with the same shifts and casts. DecodeItemData's declaration in the header and its definition must change together so they still match. I will also check that comment columns in struct headers and the test parameter tables are only realigned. No new test is needed. The existing decode and block-stream tests should pass unchanged after a rebuild, and a second formatter run should produce no further changes.